The seed-corpus generator writes starting inputs for every fuzz target except the new LAY fuzz target. That target has no seed folder and no example inputs, so fuzzing it starts from nothing. It also has no copy of the point file that LAY inputs belong to, so a crashing LAY input cannot easily be replayed through the command-line programs. Please have the generator also create LAY seeds in their own folder, plus the matching point file at the top of the output directory. The header comment should say how to replay a LAY input, and the summary count should include the LAY seeds.

Today main creates a fixed list of subfolders under the output directory, one per target: las_reader, lax, args, vpk_writer, raster, text_reader, ply_reader and side_reader. It fills each one with seed_N files, folding every write result into ok. It then prints one stderr line counting each kind. LAY inputs are not produced at all. The regression test now runs a "lay" folder through fuzz_lay_both, which is fuzz_lay_one followed by fuzz_lay_header_to_extend. So the seed tree should have a matching lay folder, and its seeds should come from fuzz_lay_seed_files in fuzz_lay.hpp.

A LAY file makes no sense on its own. It describes layers of a particular LAS file. The harness probably fuzzes against a fixed point file, which fuzz_lay_point_file returns. So I write that point file once, as lay_point_file.las, at the top of the directory. I do not put it inside lay/, because the fuzzer would then take it for a LAY input. The seeds get a .lay suffix, unlike the other targets' bare seed_N names. That way one can be copied beside the point file as lay_point_file.lay and read by a program with -ilay, and the header comment explains this. The point-file write goes into ok like every other write, so a failure still produces the error message and exit code 1.

Beyond that, "/lay" joins the mkdir list, and the summary gains a lays count with "PLY, side-format and LAY seeds" wording. The regression test already includes the lay folder, and the FuzzRegressions checks can pin that kept LAY inputs come back.